The main window class holds every control of the settings panel directly as a private member. That includes the AVI and MPEG video pages, the audio settings, cropping, resolution, filters, FFmpeg parameters, audio track, fourcc and interlacing. All their wiring to the current settings lives in the same window as well. This makes the window hard to read and change, and a mistake in one section can easily spill into another. Each section of the settings panel should be its own self-contained piece, bound to the current settings, while the window keeps its behaviour and the controls keep their object names.

Right now the main window header declares dozens of raw pointers for the settings controls. There are the combos, checkboxes and labels for the AVI page, the MPEG page, audio, cropping and resolution group boxes, brightness and saturation sliders, rotate and colour conversion, the FFmpeg parameter edit, the audio track combo, the video tag and the interlacing combo. There is also a private setAuto helper that takes a combo and an index, which is probably used when filling some of those combos. The window builds all of them and connects every edit to m_settings itself. Other code reaches into them by name. The audio track refresh in UpdateCbAudioTrackNo, for example, looks up cbAudioTrackNo with findChild, reads its remembered index, and then clears and refills it under a signal blocker.

The problem is cohesion, not any one bug. One class owns the layout, the list filling, the settings-to-controls sync and the control-to-settings edits for every section. I want each section to be its own widget class deriving from a shared TSettingsPanel base. That base takes a context giving access to the settings and strings, and it offers the same helpers for every panel: combo, label, check, named, onEdit, fillCombo and setComboIndex. The audio panel is the model. It creates its controls with the same object names as before, lays them out in a grid, routes edits through onEdit into settings().Audio, and exposes fillLists and settingsToControls.

For the header, I swap the block of control pointers for forward declarations and four typed members: m_aviPage, m_mpgPage, m_audioPanel and m_advancedPanel. I also add a QList of TSettingsPanel pointers. The window can then loop over that list for the shared operations, filling lists and pushing settings into controls, without naming each panel. The comment notes that the pages follow the order of pcVideoFormat, which matters if the index of the current tab is matched against the list. I keep the typed members because the window still needs panel-specific calls, such as setting the audio tracks on the advanced panel and reacting to the audio panel's bitratesInfoRequested signal. setAuto goes away from the window, and I still need to check where its job ends up. lblProfile, cbProfileNew and the section toggle buttons and headers stay in the window, because they belong to the panel frame, not to the settings sections.

I considered a lighter option: keep the members and only split the construction into helper methods of the window. It would leave all the state and all the signal wiring in one class. The findChild lookups would also stay, and they return a null pointer, which UpdateCbAudioTrackNo dereferences unchecked, if a name changes. Separate panel classes let each one own its controls. The window then calls a clear interface such as setAudioTracks and audioTrackIndex, as the new UpdateCbAudioTrackNo does, instead of poking a combo it found by name.

On edge cases, the object names have to stay identical, because tests and other windows find controls by objectName. Guarding against updates must behave as before. In UpdateCbAudioTrackNo the window still sets m_updatingControls around the refill, and setAudioTracks should block signals while it repopulates so a refill does not write a track index back into the settings. ReselectAudioTrack keeps getting the previous index and the new count. Every source file that used the removed members has to switch to the panel accessors.

Tests should check that the named controls can still be found under the window and that editing each one updates the matching settings field. Loading settings should fill the controls correctly. Refreshing the audio track list should keep a valid selection without changing the settings.